Parts of the source tree don't match the project's formatting rules. Include blocks are not sorted: in the markup parser, the base-layer arena header sits between two parser-internal headers, and the tree benchmark includes Markup.h before Document.h. Long calls are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn in their diff. Bring these files back in line with the formatter, with no change in behaviour.

In the markup parser, the include of Markdown/Base/RawMarkupArena.h sits between CMarkGFM.h and CommonMarkConverter.h. Sorted order puts the Base header before the Parser/Internal ones, just after the file's own header. Two calls are also wrapped away from the column limit the formatter uses. One is the createInArena call that builds the text node in plainLineDocument. The other is the parseWith call in TextSequenceParser::parse, where the lambda fits on the continuation line. The cause is probably that these files were edited without running the formatter afterward.

I will fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result matches exactly what future runs produce, and the files stay stable. The same pass touches the benchmark's include order and counter setup, and the test files' string concatenations and argument wrapping. Every edit is whitespace, line breaks or include order, so nothing can change behaviour. Moving the arena header is the only step that needs care. It is a self-contained base header, so its position should not matter for compilation, but I will still build to confirm. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the natural way to stop this from drifting again, but that is a separate decision.